Setting a message body from a pointer into the current body breaks. An example is replacing it with a slice of itself. The old buffer is freed before the copy is made, so the new body is read from freed memory. Replacing the body with part of itself should work and keep the expected bytes.

Right now CRtspMsg::Content frees m_content at the start. Then it resets the length, checks data and size, allocates a new buffer and copies from data. If data points into m_content, as with r.Content(r.m_content + 3, 4), the memcpy reads memory that was just deleted. The fix is to change the order of work. I allocate and fill the new buffer first, then delete the old one, then assign. I could instead check whether data lies inside [m_content, m_content + m_contentLength) and use memmove. But that is messier and still needs a fresh allocation. Copying first covers every overlap with no range checks.

The edge cases stay as they are. A null data or a size of zero or less gives a null body and length 0. A failed nothrow allocation also leaves a null body and length 0, and the old content is still freed. The test should replace the body with a slice of itself and check that the length is 4 and the bytes are "cdef". The existing size -1 case should still leave m_content null and m_contentLength 0.